The alternate print preview dialog does not always reopen where it was left. Its saved rectangle is the window's own area, but on restore it subtracts a frame size taken from the window before it is shown. On X11 the window manager frames a window only after its first show, so that size is not reliable yet. The dialog can also come back partly off screen. It should reopen at exactly its saved place and size, and wholly on its screen.

RestoreSettings computes frameExtra as frameGeometry().size() minus size() right after reading the settings blob. On a first start it sizes the dialog as kFirstWidth minus that extra width. With a stored rectangle it calls move(left, top) and then resizes to the stored extent minus frameExtra. The comments elsewhere say the frame is known only after the window first shows on X11, so frameExtra is probably zero at restore time. The dialog keeps its client size at the stored extent and drifts from where it was left. Nothing here pulls the rectangle back onto a screen either. The other placement code now treats stored rectangles as the window's own area (geometry()), so this dialog should too. It should not shrink the rectangle by a guessed frame.

For a stored rectangle I rebuild the area from left, top, right and bottom and pass it through tarnwick::KeepAreaOnScreen. I apply the result with setGeometry; KeepAreaOnScreen is what keeps the window on screen and clamps an oversized one. The existing fallbacks for a right edge below 50 and a bottom edge below 50 stay, as does std::max(1, …) on the extents. For the first start I still want "500 wide with its frame", so I take the width from tarnwick::FrameMargins (left plus right) rather than frameGeometry. Whether FrameMargins gives a sensible value before the first show still needs a look. A test should show that a saved area comes back unchanged, and that a rectangle off screen or larger than the screen ends up fully visible.